Releasing idle recognition engines also tries to close the engine library, but the loader never actually unloads it because it has GNU unique symbols. The close is useless, and a test even asserts the library is gone. Keep the library mapped after its first load and stop claiming it is released.

Right now `EngineCache::releaseIdleEngines` destroys the idle engines and clears the word-list cache. It then calls `m_library.close()`, which calls dlclose and resets the handle. The library, though, has GNU unique symbols, so dlclose does not unmap it. Dropping our handle gains no memory. The next recognition just opens the same library again. `libraryLoaded()` only reports our own handle, not what is really mapped, so the test's `EXPECT_FALSE(libraryLoaded())` checks something that means nothing. I could keep closing and fix the check, but there is nothing real to check. I will stop closing the library once it is open and keep the handle for the life of the process.

Loading still has to clean up after itself. If any symbol lookup fails, I call dlclose right there and reset the struct, so the open and close no longer need to be separate helpers. `clearCache(nullptr)` stays and is still guarded on the handle. `libraryOpen` and `TesseractEngine::libraryLoaded` go away, and their declaration in the header needs the same change. The comments that say the library is closed have to be corrected. The test keeps checking that idle engines drop to zero and that recognition works again across two rounds.